The player-stats and server-stats tests check reply command codes against the same named constants the server uses to build those replies. If one of those constants ever holds the wrong number, the server and its tests agree with each other and every test still passes, while real clients get a code they don't recognise. The tests should instead state the protocol's actual command numbers, so that any change to what goes on the wire fails a test and has to be made on purpose.

Today the expectations in these tests are built with `Expect(key, length, kPktPlayerStatsNew)`, `kPktPlayerStatsOld` and `kPktServerStats`, and the unknown-player case compares against `Reply(key, kReplyNoSuchPlayerStats)`. That makes the check circular. The test proves the server emits whatever the constant says, not that it emits what the protocol requires. The lengths (104, 73, 75) are already written as literals. The command byte is the one field a client dispatches on, and it is the one field that is not pinned.

I'll replace each constant with its protocol value: 61 for the new player-stats layout, 60 for the old one, 70 for server stats, and -60 for the "no such player" reply when the stored id is 255. I'm deliberately not adding test-local named constants. A separate table in the test would be one more place to keep in sync. Plain numbers next to the field-by-field expectations read like a packet specification. I keep the existing comments on the fields that have them, so the meaning stays clear. The rest of each expected packet stays exactly as it is, because only the command number's source changes.

The same circularity probably exists in other test files. The login test that checks the lists packet should compare `CommandOf` against 3 rather than `kPktListsNew`. I'll look for other places where tests compare against production packet constants and treat them the same way. No server code needs to change for this. The tests should simply go on passing with the literals in place. If any of them fails, the constant and the protocol disagree, and that is a real bug to fix in the server, not in the test.